The JSON result of a branch-and-bound run says nothing about the search itself. It gives the iterations, pivots, phases and cuts, but not the nodes that were made, the bounds each one carries, what its relaxation returned, or why it was closed. When the settings' node limit stops the search, the JSON end name does not say so either. Readers of the JSON need the node tree and an explicit node-limit marker. Without them, a run cut short by the node limit looks the same as one that proved its answer optimal.

Right now write_run prints the iteration count, the pivots and the phases, then hands off to write_cuts for Gomory's method. end_name checks time_limit_reached, then cut_limit_reached, then switches on outcome.end. SolveOutcome is gaining a nodes vector of BranchNode and a node_limit_reached flag, and the writer has to report both. Otherwise a branch-and-bound run serializes like a plain simplex run, and a run stopped by the node limit reports whatever outcome.end happens to hold.

I'll add a write_nodes helper and call it from write_run just before write_cuts, which matches how cuts are already handled. If nodes is empty it writes nothing, so output for every other kind of run stays exactly as it is. If there are nodes, it also writes "integer": "branch", so a reader can tell which integer method ran. Each node gets its id and its parent, written as null when parent is 0 (the root). Its bounds become triples of column, "<=" or ">=", and value, written through write_number. Then come status, objective, closed, incumbent and iterations. The node's enums have to become stable words, so I'll write two small constexpr switch functions. Each falls through to "not_solved" or "open" after the switch, which means an unexpected value still produces a word and never leaves the string empty.

A few edge cases. The objective is null unless the relaxation was optimal, because otherwise there is no value to give. For exact arithmetic runs, a non-empty exact_objective is written as a string, the same way exact numbers appear elsewhere, and the double is used only when that string is empty. branch_column is written only when the node was closed as branched, since it means nothing for any other closing reason. node_limit_reached goes after the array, only when it is true. In end_name, node_limit comes after time_limit and before cut_limit, so it overrides whatever outcome.end holds, including optimal. That fits the meaning: the answer is the best found, not a proven optimum.

Several other places change along with this. SolveOutcome gets the new fields. The text report adds a node-count remark, plus a node-limit note when an answer exists and a node-limit end line when it does not. The exit codes gain kNodeLimit at 5, and kCutLimit moves to 8, so scripts that check exit codes will need to know. The solver has to actually fill in nodes, which still needs a look.

Tests should pin down the following. A non-branching run produces byte-identical JSON. For a small branch-and-bound instance, the root's parent is null, bounds print as [column, "<=", value], infeasible nodes have a null objective, branch_column appears only on branched nodes, and exact runs print the objective as a string. A node-limited run ends with "node_limit" and "node_limit_reached": true, even when an incumbent exists.